The stat display addresses traits, categories and attributes through one flat index with hand-computed offsets such as 2 + c and 6 + 3 * c + a. That arithmetic is easy to get wrong and hard to read. Each value should be fetched by what it is, so the layout is self-explanatory and robust.

In draw_values, every number goes through stat_field(stats, index), so the caller has to know how the Statistics fields are laid out. The three traits use indices 0 to 2. The six categories (c from 1 to 6) use 2 + c. The attributes, three per category, use 6 + 3 * c + a. If the field order changes, or someone misremembers whether categories are 0- or 1-based, the wrong value appears silently. The offsets do fit together: category 1 lands on index 3 and its first attribute on index 9, so traits, categories and attributes fill indices 0 to 26 with no gaps or overlaps. Is that right? I can't tell without checking the struct.

I'll replace the flat lookup with accessors that take meaningful coordinates: trait_of(stats, t), category_of(stats, c) with the same 1-based c, and attribute_of(stats, c, a). I prefer this to keeping stat_field and wrapping the offsets in named constants, because the mapping then lives in one place next to the data. I still need to check that the new helpers return exactly what the old offsets did, including the 1-based category numbering, and whether other callers of stat_field should move too. A test should check that every trait, category and attribute slot reads back the field it names.